The relayout command only checks that the output name is acceptable for a tile set. It does not check the input set, or how the input relates to the output. Relayout should catch bad file arguments up front, before any loading or writing starts, and report them the same way the other commands now do.

Today RunRelayout calls CheckTileOutputName on the output and then loads options.set through LoadTileInput. Nothing checks the input path against the output path before work begins. A relayout that reads a set and writes it back out is a reasonable thing to do, and the output may even be the same file as the input. So the check needs to know which files are read, which are written, and which may be replaced.

The other commands are moving to a shared FilePlan that records each path with a role, a description and, for some paths, an expected format extension, then checks them all at once. I'll use it here too rather than add relayout-specific logic. The set is declared with ReadsToReplace as "the tile set" (.tfx), so writing over it in place stays legal. The output is declared with Writes as "the output" (.tfx), followed by Check(). Merge declares its set the same way. Tests should pin three things: relayout onto the same file is still accepted, a clashing output name is still rejected as before, and the error mentions "relayout".